Journal entries keep their status ("open", "closed", "error", "skipped") and their source ("notice_engine", "manual") as bare string literals scattered through the journal, close and backtest code. A typo in one of them silently never matches. These words should live in the shared vocabulary beside the other kinds, with Korean labels for display, so every check reads from one catalogue.

Today the journal code writes and compares raw literals. entry_from_signal sets source to "notice_engine". take_order_result picks "open" or "error" and sets mode to "live". record_close sets "closed". close_entry, when the scope is only_open, refuses unless status equals "open". is_closed tests for "closed". The trade conversion and candle capture compare against those same strings. A misspelled literal compiles fine and simply never matches, and the UI has no label for a status. The vocabulary header already pairs enums with to_text, from_text and display_label for notice kinds and strategies, backed by Word tables. So I am adding JournalStatus and JournalSource the same way, rather than defining string constants. The stored text stays identical, so existing journal files still read. Only statuses get display labels: 보유중, 청산, 오류, 스킵.

JournalEntry then gains typed accessors such as journal_status and is_open, and the call sites switch to them. An unknown stored status parses to nullopt. It will then fail the OPEN and CLOSED comparisons, which is the behaviour those checks have today. Tests should round-trip every status and source through its text. They should also confirm that parsing is case-sensitive: "Manual" must not parse.